Calls that were refused, busy or failed are written to the call records as Busy, Failed or Congestion, depending on their SIP code. The Call Log's missed-calls view filters on "No Answer", so these calls never show up as missed. Any call that was not answered should be recorded as No Answer, whatever its SIP code. The SIP status is already stored in its own column, so the reason for the failure is still kept.

Right now dispositionForEnd maps the final SIP status of an unanswered call to a disposition. It gives Busy for 486, 600 and 603, Congestion for 503, and No Answer for 408, 480, 487 or no status. Every other failure gets Failed. An answered call stays Answered. That split puts the SIP code's meaning into a column the Call Log uses to decide what a missed call is. A call the operator rejected with 486, or one that hit a 404, drops out of the missed list. The code itself already goes into sipresponsecode, so the disposition only needs to say whether the call was answered. I'm dropping dispositionForEnd and the per-code mapping instead of reshuffling which codes go where, because any such table would hide calls from the missed filter again. The enum keeps Busy, Failed and Congestion, since they are part of the column's fixed numeric vocabulary and the Call Log filters by them. No call ending will produce them any more. The callers of dispositionForEnd probably need to switch to a plain answered/unanswered choice, and they still need a look.

In the disposition data test, every unanswered row (486, 600, 603, 404, 500, 503) should expect No Answer. The 486 row becomes an inbound call rejected by the operator. The answered-then-487 row and the never-reported row stay as they are. In sipCodeOutOfRange, the check that the disposition is Busy goes away, while the stored sipresponsecode of 486 is still checked.